The test that checks a device node which cannot be opened is named in the error is unreliable when run as root. It switches to the nobody user to get a refusal. If the build or the test directory sits under a private home, nobody cannot even start the binary, so the test fails for the wrong reason. It also has to loosen the test directory's permissions. The test should get a real permission refusal wherever the build lives and whoever runs it, and skip cleanly when no refusal is possible.

Today the test creates ttyLOCKED0 with mode 0600. Under root it wraps the run in setpriv with --reuid=65534, --regid=65534 and --clear-groups, and chmods the test directory to 0755 so nobody can reach it. A 0600 node refuses only users other than its owner, so the uid change is what makes root's node fail to open. That same change is the weak point. As nobody, the binary and the build tree may be unreadable, for example behind a 0700 home. A failure there says nothing about the node-naming behaviour the test is meant to check.

I'd rather make the node refuse everyone and take away the thing that lets root through. I'll create the node up front with mode 0000. As root I'll keep the uid and run setpriv with the inheritable, ambient and bounding capability sets cleared. The process still owns its files and can read the build, but it no longer passes permission checks through capabilities. Some setups may still let a root process open the node even so, or setpriv may fail to run. So before the real run I'll probe through the same setpriv prefix, using a shell that opens the node read-write. I'll skip unless the probe fails with "Permission denied" in its error output. For a non-root user I'll check with access for read and write. If that succeeds, or fails with anything other than EACCES (a capability, perhaps), I'll skip with a message saying so. The directory chmod is no longer needed.

I'll keep the existing skip when /usr/bin/setpriv is missing, and make its message name util-linux and say that the tool is needed to drop capabilities. The rest of the test, the qolt invocation and what it asserts, stays as it is. The test should pin down one thing: an unopenable node is reported by name, and only when the refusal really comes from permissions.